The firmware builder only gets its engineering-units list if whoever constructs it reads the list and hands it in. The list already ships with the assets, so it should take the list from there and read it once. The framing separator line should also come from the assets, not from a literal that can drift. The unit tests check unit grouping, indexing and coefficient output against a small hand-made imitation list with placeholder coefficients. They should check against the real list, so that wrong group sizes, orders or coefficients are caught.

Right now `FirmwareBuilder` takes a `std::vector<UnitLine>` in its constructor, keeps it in `units_`, and passes it to `Translate` in `Generate`. `UnitLine` is a struct local to the builder, with `Type`, `Item`, `Tag`, `Coefficient` and `Description` and a defaulted `operator==`. `SeparatorLine()` is a hard-coded `{"-", "-_-", "-", "0.0", "-"}`. The tests never touch the real list. `SampleUnits()` builds three groups by hand, every coefficient `1.000000e+00` and every description "TYPE in tag". So the grouping logic in `ListUnits` is only proven against a shape I made up.

The assets already carry the list and a separator line, along with a row type and a reader for one line. I'll make `UnitLine` an alias for `assets::UnitRow` so there is one row type, not two that must agree field by field. I'll add a function that parses `assets::EngineeringUnits()` line by line with `assets::ReadUnitLine` into a function-local static. The list is then read once on first use, and every caller shares the same vector by const reference. `SeparatorLine()` will parse `assets::UnitSeparatorLine` the same way, so the separator always matches what the asset says. I could have kept the constructor argument and just fed it the asset from the caller. But then every construction site repeats the loading, and the builder has no reason to take a list other than this one. So the constructor becomes `explicit FirmwareBuilder(base::Prompter&)`, `units_` goes away, and `Generate` passes the shared list to `Translate`.

Comparison is the catch. `Holds` uses `std::find`, and the tests use `EXPECT_EQ` on lines, both of which need `operator==`. I'd rather not add an operator to the asset row type for the builder's sake. Instead I'll add `SameLine`, which compares all five fields, switch `Holds` to `std::any_of` with it, and have the tests assert `EXPECT_TRUE(SameLine(...))`. Comparing every field keeps the old meaning. A `GU_INPUT` unit that shares its suffix and tag with a volume unit still differs in `Type` and `Item`, so it stays a line of its own. That case is exactly what the `GU_INPUT_LTR` check is for.

Once the tests use the real list, their numbers follow the asset. The volume group framed by separators gives 13 lines, with `GU_VOLUME_LTR` at 4 and `GU_VOLUME_GAL` at 5. Adding pressure brings the total to 25: the real pressure group has eleven units, plus one more shared separator. `GU_PRESSURE_PA` lands at 13, `GU_PRESSURE_KPA` at 16, and separators sit at 12 and 24. `GU_INPUT` holds 33 units, so adding it yields 25 + 33 + 1 lines. Within that group the volumes come after temperatures, pressures, densities and three more, which puts `GU_INPUT_LTR` at 25 + 4 + 11 + 4 + 3 + 3. The unknown-unit test keeps expecting `BuildError` and an empty list.

The coefficient-output test changes too. With the pressure group alone, the separator entry is now 13 lines before the "Coefficients End" marker and the KPA entry 9 lines before it. The KPA entry should read `1.000000e-03` with the description "Pressure will be displayed in kilopascals". That pins the real coefficient and text, not a placeholder.

Beyond the files I'm touching, every place that constructs `FirmwareBuilder` with a units vector needs updating to the single-argument form. Whatever code loaded the list for that purpose is probably dead afterwards, and I still need to look for it and remove it. Anything else that compared `UnitLine`s with `==` will also need to move to `SameLine`.